Searching the contract history by plate with a Turkish letter typed in a different case, such as "06 izm 06" for a stored "06 İZM 06", works but is slow. It runs a folding like that the index can narrow only up to the first widened letter. The search should find exactly the same rows, but look them up through the column's index by equality wherever that is practical, so history opens quickly on large tables.

Today, when needsTurkishMatch is true, openHistory builds a like with ESCAPE over the column. It narrows that like with a range that starts from plainPrefix, the text up to the first letter our folding widens. For a plate where that letter comes early, the range covers a large share of the index, and the plan test only checks for INDEX and Arac_Plaka>?. The column compares with NOCASE, so "=" folds ASCII case by itself. The non-ASCII forms, plus the Turkish i, İ and ı, are what it misses.

So I declare foldVariants(text, limit) in this header. It lists every spelling our folding would accept: i, İ and ı for each i-like letter, lower and upper for any other non-ASCII cased letter. openHistory can then issue an In list of parameters, each of which the index can match exactly. The list grows multiplicatively, so past the limit it returns empty and the like stays as the fallback. The header needs QStringList. Tests should pin the exact set for "6 iş" and show that twelve i's give an empty result. They should also check that the plan uses the index with Arac_Plaka=?.